A line-up change made on the second PC must be refused, with a message saying the sheet is out of date, whenever the table PC has saved the encounter again in the meantime. Today that refusal is pinned down for two moments only: a save while the line-up window is open, and a save before its button is pressed. A third moment is open. The window's Enregistrer passes, the question naming the bout whose result the change would empty is on screen, and the table PC saves just then. After a Yes, the change must still be refused and nothing of it must reach the sheet or the files, in French and in English.

The stale line-up test is parameterised over the language (0 or 1) and over a list of cases that say when the table PC saves again. The cases are SavedWhile::LineUpWindowOpen and SavedWhile::SheetOpen. In the first, the test opens the line-up window, has the table save, and records storedScores. It then finds MARSEILLE's fighter of bout 1, who won that bout, unticks him, and clicks Command1. The window is expected to stay open, showing the line-up as it stands. In the second, the refusal comes at the line-up button itself. Neither case lets the change get as far as the question "Changer la composition ?". That question is asked because taking out the winner of bout 1 empties a result, and the gap between asking it and acting on the answer is where a save from the table PC can slip in unseen.

I want a third case, SavedWhile::QuestionAsked. Inside the line-up window I take out bout 1's fighter and click Enregistrer. In the message handler I first check that the request has platform::MessageButtons::YesNo, so it really is the question and not a refusal that came early. Still inside the handler, the table PC saves, I record the stored scores and the refusal text, and I answer Yes. The refusal must then follow. The existing checks that nothing of the second PC's change reaches the sheet or the files apply here unchanged.

The search for the bout-1 row is now needed in two branches, so I pull it into a lambda, takeOutBoutOne. It cannot use ASSERT_LT as the inline loop did, because gtest's fatal assertions only work in functions returning void and this lambda returns the row. It reports ADD_FAILURE and returns -1 when no one stands in bout 1. The LineUpWindowOpen branch then asserts that the row is not negative before it checks the check state. The new branch ignores the row, because a missing fighter has already been reported.

The expectations after the run differ for the new case. Enregistrer got past its own check, so the window closes: windowStayedOpen, read after the click, must be false. The count of TeamLineUpWindow openings is 3, as in the window-open case: two at the first encounter and one here. The questions counted at the end become 4 instead of 3, because the change question was really asked before the refusal. The old message, which said there was no question on the change, no longer holds for every case, so I replace it with a comment and keep the list of questions as the failure output.

What the test pins down is the order of events. The staleness check has to run again after the Yes, not only before the question is put. I still need to look at how the line-up window or the save path performs that check, to confirm the refusal really lands after the answer. This test is what will show it.

The header comment gets a matching clause: the refusal comes after the question when the table PC saved while it was being asked. The kCases entry gets a short note on why a Yes does not let the change through.